The page-peel transition tests, and their siblings for the other transitions, each carry their own private copies of the same helpers. One builds the default parameter record by running the driver's InitParams. One builds the 720×576, 4:3, RGB32 frame format. There is also a hand-filled effect identity record, raw byte-pointer code to turn the record into bytes, and fully qualified zn::effects::testing names everywhere. The copies drift and bury what each test is really checking. I want these tests to use one shared set of helpers, so each file states only what is particular to its effect, and the behaviour under test stays exactly the same.

Today this test file defines its own Defaults(). It constructs an FxPagePeelParams, makes a CFxPagePeel, and calls InitParams on the header. It also defines its own Format(), which fills an FxVideoFormat with 720×576, a full active area, 4:3 display aspect, square pixels and FX_PIXFMT_RGB32. The identity test strcpy's "翻页", "PagePeel" and "标准" into an FxEffectInfo, sets version 3.1 and flags 62, then reinterpret_casts the params to bytes for FxExpectIdentityAndDefaults. The trans03 and trans04 tests repeat each of these blocks almost word for word, and trans05 repeats all of them except Format. Trans04 has a variant of Format that takes active x/y/width/height arguments.

The need is duplication, not a defect. I plan to move the shared pieces into the testing library. That means a templated defaults helper parameterised on the record and driver types, a standard 4:3 frame helper in a frame-format header, and an identity builder plus a record-to-bytes helper in a record-image header. This file then includes FxFrameFormat.h and FxRecordImage.h. Defaults() stays as a one-line wrapper around FxDriverDefaults<FxPagePeelParams, CFxPagePeel>(). Keeping the wrapper means the many call sites in this file don't change. Build() asks FxFrame43() for its format.

I considered giving each file a local alias or a local using-declaration for every helper, as this file already does for FxEffectHost and FxParamsOf. The list would only grow, so I'll use a single using namespace zn::effects::testing inside the anonymous namespace. That lets FxSweepPlugin, FxSweepFieldsOf, FxReseal, FxSweepUnderscan and the rest drop their qualifiers. The risk is a name clash with something local. kPi and Defaults are among the local names, so I should make sure the namespace doesn't export either. zn::testing::SaveFramePng is a different namespace and stays qualified.

Edge cases come down to exact equivalence. The shared frame helper has to produce the same field values Format() did, and zero active_x/active_y, which the zero-initialised struct gave before. Trans04's parameterised format needs a look to see whether the shared helper covers its other active-area calls. The identity helper must fill the strings exactly as strcpy did, including the UTF-8 category, and leave every other field zero-initialised. Otherwise FxExpectIdentityAndDefaults will compare differently. The byte helper must cover exactly sizeof the record.

Beyond this file, the trans03, trans04 and trans05 tests get the same treatment. Trans05 doesn't define a Format, so it only needs the record-image header. The new headers have to exist and be built with the testing library. The cstring include probably stays, because the file still uses memcmp, memcpy and strcpy elsewhere.

For testing, the existing tests are the check. RecordDefaultsAndRows, IdentityAndDefaultsOfTheInstalledPlugIn and the scene tests built on FxFrame43 should pass unchanged. Any mismatch in the defaults bytes, identity fields or frame geometry would show up in them. The memcmp check in Build(), that the host's record is untouched, still guards the defaults path.